The receiver simulator, sextara-sim, reads its command line with a hand-written loop of its own. Its help text, its error wording, how it treats an unknown option and how it rejects conflicting flags all differ from the project's other tools, and every change to an option means editing the usage text and the loop separately. I want the simulator to accept the same options as today, with the same limits and the same missing-argument messages, but to parse, validate and print help the same way the other tools do, so all of them behave alike.

Right now `main` walks `argv` by hand. It handles `--help`/`-h` by printing a fixed `Usage` block. It looks up `--make` by scanning `kReceiverMakes` for a matching `configName`. It parses `--baud` and `--rate` with `ParseWhole`, which calls `tools::ParseDecimal` with a 12-digit cap, and `--duration` with an errno-checked `strtod`. Any other argument of more than one character that starts with a dash prints the usage to stderr and fails. Everything else counts as a capture file. Only after the loop does it reject `--realtime` together with `--rate`. `Fail` prefixes "sextara-sim: " and returns 2. All of this duplicates what the shared tools code is meant to provide.

The cause is just that this tool was never moved onto the CLI11-based helpers in the tools library. The option table, the help text and the validation live in three places that can drift apart. I'll build a `CLI::App`, apply the shared house rules, and declare each option once with its help string and type name. `--make` goes through the shared make option. `--baud` and `--duration` get a reader function that returns an optional, and `--rate` gets the bounded number helper over 1 to 100,000,000. `--rate` is declared with `excludes` on `--realtime`, so CLI11 reports the conflict and I can drop the hand-written check. The prose about the device path and looping goes into the footer.

I'll keep the required checks for make, baud and capture files as explicit `tools::Fail(kProgram, ...)` calls after parsing, and not use CLI11's `required()`. That way the wording stays "no make given (--make NAME)" and the rest as they read today. I'll put the parsed values in a small `Options` struct that holds the raw make string, an optional baud, the seconds, the realtime flag, an optional rate and the `sim::ReceiverSimOptions` itself. A `ReadOptions` function then fills the simulator options and returns either nothing or an exit code. That keeps `main` down to one call before the signal setup. The simulator's start error also goes through `tools::Fail` with the program name.

There are edge cases. The baud reader accepts 1 to 100,000,000 first and then requires `sim::SpeedCodeOf` to be nonzero, so only real line rates pass, as before. `ReadSeconds` copies the string_view into a `std::string` so that `strtod` sees a terminated string. I'm dropping the errno check. An overflow lands above 86400 and is still rejected. A value that underflows to something tiny but positive would now pass, round to 0 ms, and get clamped to 1 ms by the existing floor. `--record` and `--link` now reject an empty value, where before an empty string quietly meant "off". I also need to look at whether CLI11, under the house rules, still treats a lone "-" as a positional capture the way the old `arg.size() > 1` test did.

The make check in `ReadOptions` only tests for an empty string. That relies on the shared make option rejecting unknown names before `ReceiverTypeFromConfigName` runs, and I should confirm it does. I should also confirm that `tools::Fail` still returns 2 and that `tools::Parse` returns 0 for `--help`, so scripts that check exit codes keep working. The usage text that used to list every make name now comes from the shared option, so I should check that help still names them.

A test should run the binary and pin down the following. `--help` exits 0 and prints to stdout. An unknown option fails. `--realtime` with `--rate` fails. A baud like 1000 is refused. A duration of 0 or above 86400 is refused. A missing make, baud or capture produces the existing messages. A valid invocation still prints the device path on its first line.